Downloads are written to disk by their own hand-rolled temporary-file-and-rename code, separate from the project's existing atomic file writing. The two have drifted apart: a download never syncs the directory after renaming, so a crash right after a "successful" download can still lose the new file. It also forces its own permissions instead of following the rules the rest of the project uses. Downloads should get the same crash guarantees as every other file we replace. After any failed, cancelled or aborted download, the old target must be left exactly as it was and no temporary file may remain.

Today `DownloadToFile` calls `mkstemp` on `target + ".part-XXXXXX"` and sets the mode to 0644 with `fchmod`. `OnData` runs a `write` loop that retries on `EINTR` and keeps the errno. After curl finishes, the function calls `fsync` and `close` on the descriptor, sorts out the outcome, and calls `rename` only on success. Every other path falls through to an `unlink` of the temporary name. The whole-buffer helper `WriteFileAtomically` does almost the same work but also syncs the directory after the rename and keeps the old file's permissions. Each copy has its own error strings and its own cleanup, and the download copy is the weaker one.

The core helper cannot take data in pieces, so I am splitting it into a small object, `AtomicFileWriter`. It makes the temporary file in its constructor, appends with `Write`, syncs, renames and syncs the directory in `Commit`, and removes the temporary file in its destructor if nothing was committed. `WriteFileAtomically` becomes a thin wrapper around it. I considered a second free function that takes a callback to feed the data, but the curl write callback is already the pump. Handing curl a pointer to a writer that lives on the stack is simpler, and the destructor replaces the manual `unlink` on every early exit. That lets the Ok branch stop returning early, and the single trailing `return r` covers every path.

With the writer in place, `Transfer` holds a pointer to it instead of an fd and an errno, and `OnData` just forwards each chunk. If the writer cannot be created, `ok()` is false and the function returns `WriteError` with the writer's message before curl is set up. When `Write` fails, the writer abandons itself at once, closing and unlinking the file. The destructor then finds nothing left to do, and `writeFailed` reports `file.error()`. The sync now happens inside `Commit`, so the old rule "rc is OK but the sync failed" moves into the `!file.Commit()` branch. The sync also no longer runs on transfers that failed anyway. Cancellation, curl errors and HTTP status of 400 or more simply never commit, so the destructor cleans up.

Some behaviour differs, and callers need a look. The error text now comes from the helper's messages instead of the download's own strerror format, so anything that parses or displays `r.error` should be checked. The temporary name changes from the ".part-" pattern to the helper's plain suffix, so any code that sweeps stale ".part-" files probably needs updating. Permissions now follow the helper: an existing target keeps its mode, while a brand-new file gets the helper's usual private mode rather than 0644. I should check whether any consumer of downloaded files relies on 0644.

Tests should pin down four cases. A successful download replaces the target with the full body and reports the right byte count. A 404, a curl failure and a cancellation each leave an existing target byte-for-byte unchanged and leave no sibling temporary file. A target in an unwritable directory yields `WriteError` with a non-empty message. Re-downloading over an existing file keeps that file's permission bits.